After a successful get or put, or a file transfer inside a bulk command, the debug-level checksum note decides whether to speak by reading the global checksum setting string. That is not always the checksum mode the transfer actually ran with, so the note can appear when checking was off, or be missing when it was on. The note should follow the same transfer rules the transfer used, everywhere a transfer reports its checksum.

Today `noteChecksum` bails out when `notes` is false or when `settings().checksum == "false"`. Meanwhile the transfer itself is configured through `applyTransferRules`, which hands `rules.checksum` (or `ChecksumMode::never` when `unchecked`) to the session. In `get` and `put` those rules come from an inline `transferRules()` call, and `downloadFile`/`uploadFile` use `options.rules`. So the gate on the note and the mode on the session come from two different places. Whenever they disagree, for instance rules built for a command that do not match the global string, the note lies.

I'll give `noteChecksum` a `const TransferRules&` parameter and gate on `rules.checksum == ChecksumMode::never`. In `get` and `put` I compute `transferRules()` once into a local and pass that same value to both `applyTransferRules` and `noteChecksum`, so both see one snapshot. The download and upload helpers pass `options.rules`. Having `noteChecksum` call `transferRules()` itself would be simpler for the two commands but wrong for the helpers, whose rules arrive through options. Every caller of the changed declaration has to be updated, and any other callers need a look.

The compressed-put case stays intact. The session is told `never` because `unchecked` is set, but the rules passed to the note keep their real mode. The note therefore still prints "Checksum not compared, a ZIP archive" instead of going silent. A test should pin down three cases: rules set to never while the global setting differs, which should give no note; rules that check while the global string is "false", which should give a note; and a compressed put, which should still report the reason.